A reply value from the L2290 unit that starts with digits but has trailing junk, such as "1.0x" or "7-", should count as a failed read, the same as an empty or non-numeric value. It must not return a partial number as success. A caller who gets a half-parsed value believes the unit reported something it never did.

The test already feeds getFloat on "VSet" three malformed replies: an empty VAL, "abc", and a lone space. It expects each one to come back as an error and never as 0.0 with success. The parser probably rejects those because no digits are consumed at all. A value like "1.0x" is different: a strtod-style conversion stops at the 'x' and returns 1.0. Unless the code also checks that the whole field was consumed, that read passes as success. "7-" is the same case with an integer prefix. The fix is to demand full consumption of the VAL field, apart from the line ending, rather than only checking that something was parsed.

In the test I add both replies to the existing loop of faults on "PAR:VSET". That pins down that a trailing 'x' or '-' after the digits fails the read. I also widen the comment so it covers "also after digits". The value-parsing code used by getFloat still needs a look, to make sure it tolerates the "\r\n" terminator while rejecting other trailing characters.